Producing XML for every record is slower than it should be. Each text field is rebuilt character by character, even though nearly every record contains nothing XML can't carry. Clean text should pass through untouched and cheaply. Characters XML can't hold, including broken surrogate halves, should still become "?", so large exports and listings stay fast.

Right now XmlSafe converts the whole string with toUcs4, which allocates a full copy. It then builds a new QString, appending each accepted code point through its own QString::fromUcs4 call, so every character costs a temporary string. This happens for every field of every record, even when the output ends up identical to the input. I want to scan the UTF-16 data in place first. If every unit is acceptable, I return the original text, which Qt shares instead of copying. Only when an invalid character turns up do I copy the clean prefix with left() and continue from there, appending each accepted character straight from constData().

The scan must handle surrogates itself. A high surrogate followed by a low one forms a single code point that I check with IsXmlCharacter. A lone surrogate, or a high surrogate at the very end, becomes "?". Tests should cover these cases:
- plain text comes back equal;
- control characters become "?";
- a valid supplementary character survives;
- a lone high or low surrogate becomes "?";
- an invalid character partway through keeps the prefix.